When a resource name is too long for the file list, hovering it shows the full name as a tooltip, and that part works. With the longest names the game's exports contain, though, such as a 244-character name with no spaces, the tooltip is a single line that can run wider than the screen. The end of the name then cannot be read, which defeats the purpose of the tooltip. The tooltip should wrap onto several lines so it fits within the screen's width. No character of the name may be lost, and short names should still get no tooltip.

Today SetItemName sets the item's text and, when NameCutOff says the list cuts the shown name off, sets the tooltip to that same shown string. The existing test ANameTheListCutsOffShowsInFullAsTheItemsTooltip pins this exactly. It checks that the tooltip equals the long name, that QToolTip::text() under the pointer equals it, and that a short name and a converted name get no tooltip. The problem is that the tooltip is one unbroken line. A name made of repeated "ambience_" segments with no space gives the tooltip's word wrapping nothing to break at, so the tip grows as wide as the text needs, past the screen edge.

I want to do the wrapping myself, before the text ever reaches the tooltip. The tooltip will be the shown name with newlines inserted wherever a line would exceed a width. That width is measured with QToolTip::font() and derived from the list's screen, which fits the code since QToolTip is what renders it. Passing rich text and hoping Qt wraps it would not help here, because there is no word boundary to wrap at. Inserting soft hyphens or zero-width spaces would also alter the text. Plain newlines lose nothing: removing every '\n' gives back the exact name, and that is the property I want the tests to check.

Some edge cases need care. Names whose width exceeds the list's viewport but is under a tooltip line must stay a single line, so the helper should not insert a newline when none is needed. The helper also must not drop or duplicate characters at break points, including with multibyte UTF-8 names. The screen-derived width should leave room for the tip's own margins so the label itself, not just its text, fits. The converted-name path still clears the tooltip through the same NameCutOff branch, so that case stays unchanged.

The existing test now has to compare the tooltip and QToolTip::text() with newlines removed, because a long-but-fitting name could gain a newline depending on the screen. The file will need a QToolTip include for the font.

A new test should use the 244-character, space-free name and check its length. It should show the tooltip through a QHelpEvent on the viewport and assert at least one newline. It should then assert that removing the newlines gives back the name. Finally, it should find the visible QTipLabel among the top-level widgets and check that its width is at most the screen's available width. That last check covers what the user actually sees, not just the string.